When brennic-cli is run with both --compare and --pdf, it prints the model comparison and returns without writing the slate. Users want the slate PDF written, with the plan under both models on its own page after the tables, the same as the app's print, so one printout covers both.

Today ExportSource carries the plan, schedule, warnings, optional contingencies, tissue state and stored data into write_exports, which builds the slate from a SlateSource. Nothing there can hold a comparison. In run_cli, any --compare goes straight to run_compare and returns, so --pdf never gets its chance. SlateSource now takes a pointer to two ComparedSchedule entries plus two failure strings, and build_slate turns them into a last page. The CLI export path needs the same two fields so write_exports can pass them through unchanged.

I mirror SlateSource exactly. The field is a nullable pointer that defaults to null, so existing callers and the non-compare path are untouched. Failures go in a plain array of strings, which is only read for a side whose schedule is null. The pointed-to array lives in the caller's SlateComparisonRun and must outlive write_exports. A test should check that one failed side puts its failure text on the comparison page and the other side still shows its schedule.